When a mapped port has an allow list, each new connection's peer address is turned into text and then read back as a number just to check it against the list. The check should use the connection's numeric peer address directly, and a peer whose address is unknown should be refused.

Today the socket handle offers the peer only as text. `PeerIP()` builds a string from `m_peer`, and `refuseUnlessAllowed` passes that string to `allowed->Allows`, so the list probably parses it back into a number. That round trip happens on every accepted connection that meets a non-empty list. The handle already holds the number in `m_peer.endpoint.address`, along with a `known` flag.

I'll add a small inline accessor beside `PeerPort` that returns the address as a `std::optional<uint32_t>`. It gives `std::nullopt` when `m_peer.known` is false, so an unknown peer can't pass as a real address; 0 would read as 0.0.0.0 and might fall inside a range. The caller then returns early when there is no list, and otherwise throws `EIdNotAllowed` when the address is missing or not allowed. I still need to check that `AllowList` has a numeric `Allows`. The header also needs `<optional>`. Tests should cover a known peer inside and outside the list, an unknown peer refused by a non-empty list, and an empty list letting everyone in.